A sync with purging is refused when the source is empty, because it would wipe the destination. A source that holds only hidden files, like a card's .Trashes bookkeeping, does not count as empty today. Purging from such a source deletes the whole destination. Hidden files and folders should not count as content, so this case is refused too.

The guard against purging from an empty source rests on FolderHoldsFiles. Its header comment says it counts files inside folders whose names begin with "." as well. In HoldsFiles, the loop returns true on the first non-folder entry of any name. It skips only "." and ".." when it gathers subfolders. So a source with only .Trashes/501/x reports content. The sync then goes ahead and, since the mirror leaves hidden files alone, deletes everything in the destination. I would rather fix the definition than add a special case in the sync. FolderSize already skips dot-folders, so skipping every entry whose name is empty or begins with '.' makes the two agree with what the mirror actually copies. The same early continue also takes care of "." and "..", so that separate test goes away. The header comment has to say hidden entries do not count.

In the sync test, EmptySource's boolean for empty folders becomes a string column. The values are "", "folders" or "hidden", and a new row writes .Trashes/501/x into the source and expects a refusal. The FolderHoldsFiles unit test needs its "hidden" case flipped to false. It also needs a hidden file under a plain subfolder, so that a dot-file at depth is covered too.